When a storage file is opened, the only correction it gets is a journal rollback, and only in correction mode. Damage at the end of a track, such as a bad checksum, wrong page type or item count past the page end, makes the open fail as corrupted, and a missing timeline is never rebuilt. Opening should repair what it can, bring files from older engines to the current layout, and still fail cleanly when a chain is broken.

Today `correctAtOpen` does one of two things. If the storage is writable, the mode is at least `Correction` and journaling is supported, it calls `transactionHandler().recover()`. Otherwise, if there is a non-empty journal, it returns false. Then it takes `nextItemID` from `timelineNextItemID()`. Nothing else checks the tracks, so a bad last page surfaces later as a corrupted error. I want open to hand off to `StorageCorrector::correctAtOpen(*this, mode, nextItemID)`, which probably already rolls back the journal and runs the last-page correctors. Before that, `StorageInformation::dump` runs first, and on a writable storage `migrateStorage` runs so the corrector always sees the current layout. A read-only open skips migration.

Some other pieces have to change with this. The shortcut that deletes all data tracks must also require an empty TextIn track, or records with no frames would be dropped. `LastPageCorrector` must treat TextIn as not strictly ascending, because section and stop entries repeat media IDs. Several tests shift. In the damage test, tail damage now opens, and broken links yield false or corrupted. A reopened storage rebuilds the timeline from media, so `lastTimelineMediaID` becomes 300. The track test's reopen check after overwrite needs dropping too.